The converter reads the tracks of large MIDI files side by side on several threads, and envelope assignment also samples notes ahead on a second thread. The speculative track reading is intricate: guessed starts, early readers that may be thrown away, and tracks read again when a guess is wrong. The tests have to force thread counts to check that the threaded and single-threaded runs agree. I want both passes to run in plain order on one thread, with the same results, so that this code and its tests are simple to read and trust.

Today `readMidiBytes` asks `threadsFor(bytes.size() / 4)` how many threads to use. When that is more than one, `expectedTrackStarts` walks the chunk headers and guesses where each "MTrk" chunk begins, on the assumption that every track ends where its length field says. `forEachIndex` then builds a `TrackReader` for each guessed start and reads them in parallel. After that a sequential loop keeps an early reader only if its guessed start equals the position where the previous track really ended. Otherwise it clears that track's events and name and reads it again. `TrackReader` gathers tempo changes and the title per track, so that parallel readers share nothing and the caller can merge them in track order.

This works, but it is a lot of machinery to arrive at the same answer as reading in turn. The chance of a wrong guess, like a track whose last event runs past its chunk, is exactly what makes it hard to follow. The test for it, `ReadsTracksSideBySideAsInTurn`, has no expected values of its own. It only checks that four forced threads describe the same result as one. I will drop the parallel path completely rather than patch or narrow it. One loop creates a `TrackReader` at `position` for each of the `*trackCount` tracks and carries on from where that reader stopped. `expectedTrackStarts`, the `early` vector, the `unique_ptr` juggling and the includes of `<memory>` and `common/parallel.h` all go away. The comment on `TrackReader` about readers sharing nothing no longer applies. It should only say that tempo changes and the title are gathered in track order. I intend to keep the failure message, the reader's reason followed by " (the header declares N tracks)", as it is.

Envelope assignment gets the same treatment. Its tests pass a thread count through `ForcedThreads`. `expectLiteralResult` loses that parameter and the "threads" text in its failure messages. The many-chunks test becomes a large-song test against the literal reading. The failing-note test now checks one run, its message and log, instead of comparing one thread with two. Once nothing includes `forced_threads.h`, that helper and any thread-count override in the library probably need a look, and may go too.

In this test file the side-by-side comparison means nothing once only one path exists, so I will replace it with a direct test of the one behaviour that mattered: an overrunning track moves the next track's start. The file has a notes track, then a chunk that claims 4 bytes but holds a 7-byte text meta event, then a tempo track. The test should assert that the read succeeds and that there are three tracks. Track 1 must hold exactly one event whose bytes are FF 01 03 'a' 'b' 'c'. Track 2 must have been read from right after those bytes. It should have two events, the second at tick 0x30 starting with 0xC0, and it should give a single tempo event at tick 0x30 of 200000 microseconds per quarter.

The old comparison also touched a failing track among good ones, a length of 2^31 or more, a file cut short at 50 bytes and a foreign "JUNK" chunk. These are reader behaviours in their own right, not threading concerns. I still need to check whether other tests cover them on their own. If any is left uncovered, it deserves a direct assertion of its own, not a revived comparison.

The `describe` helper and the `forced_threads.h` include leave this file as well, since nothing else here uses them. `trackChunk`, `chunkClaiming` and `fileOfChunks` stay in use. `cut` may no longer be used by anything else here, and I should check whether it now draws an unused-function warning.